The command-line tool decides what to call the read phase of its progress line by checking whether the command is named "restore", and nothing else records which commands change the controller. Each command should state whether it only reads or also writes, so progress labels and signal handling follow from that. Commands should also list their own options for the help to show in order.

Today `ShowSectionProgress` takes only the command's name. It labels the read phase "reading" when that name is "restore" and uses the name otherwise, so any new command that reads before writing would show the wrong label. Options are added through `addOptions`, which pushes straight into the parser. That leaves the caller unable to gather a command's options into an ordered list, after the shared ones, for the help. I'll have each command declare an effect, Reads or Writes, and a `writes` flag on `Invocation` that `Run` probably fills from it. `ShowSectionProgress` then takes the whole invocation and picks the label from that flag. I make Writes the default: if a command forgets to say it only reads, a signal still lets the section in flight be confirmed, and that is the failure I would rather have.

Show, backup and diff must override the effect to Reads. Restore keeps the default. Every command's `addOptions` becomes an `options()` that returns its options by value. Every call to `ShowSectionProgress` has to pass the invocation instead of the name. A test should check three things: restore's read phase shows "reading", diff shows "diff" throughout, and the help lists the shared options before each command's own options, in the order the command declares them.